When a DMIS file lists several "F(label)=FEAT/POINT" definitions in a block before their measurement statements, importing with IDs from the file mislabels them. The first point gets no ID and the next one takes the previous point's label. Each point should carry its own label.

The current `readId` passes over one item after the values and takes the next as the ID. A "CART" in either position starts the next point, and "ENDFIL" ends the scan. In a block of definitions, P1's ID items are P2's definition head and then "CART", so P1 gets no ID. P2 then reads "MEAS/POINT" and "F(P1)", which wrongly takes P1's label. I want a definition head in an ID position to start the next point and hand over its label. A point whose ID items are missing, or name a point defined earlier, is then named by its own label. Points not started by a definition keep an empty ID.

With the new rule, "ENDFIL" in ID position would wrongly end the scan when more data follows. So it ends the data only if nothing but empty items come after it; otherwise it is a normal item. That needs lookahead over the item reader, with items given back afterwards. The header comment must say all this.

Tests should cover:
- a block of definitions followed by its measurements;
- a block after a point that has its own measurement statement;
- a block imported without IDs, which keeps empty IDs;
- "ENDFIL" in the middle versus as the last item;
- the cases where the file ends, which now yield labels.